Today the book runs on a rollback journal with full sync. A second instance or a backup that is reading blocks writes. A transaction that reads first and writes later can fail at once with "database is locked" when another program is writing, instead of waiting for it. Writers should wait their turn, reads should not block, and commits should stay cheap.

At present open_existing sets synchronous to FULL and leaves the journal as it is. Transaction only issues a SAVEPOINT. Outside any transaction, that SAVEPOINT begins a deferred transaction, which starts as a reader. When a read inside it later has to turn into a write while another connection holds the write lock, SQLite returns busy at once instead of waiting out the busy time-out. I want the outermost Transaction to open with BEGIN IMMEDIATE, so it takes the write lock at the start and waits. Nested ones keep using savepoints. The Database therefore has to track its transaction depth, and Transaction has to read and change that counter, so I make Transaction a friend. Transaction also records whether it is the outermost. On rollback it returns to its savepoint instead of issuing a plain ROLLBACK, so reads still open on the connection are not aborted; the outermost one then commits what is left. The move constructor and move assignment must carry the depth across.

I switch the journal to WAL with synchronous NORMAL, both on open and after create. A read-only folder cannot hold the log, so the switch to WAL has to fail quietly and the book keeps its journal. Tests should check that the journal mode reads back as wal and synchronous as 1. A reader and a backup should see rows that are still only in the log. A write after a read should wait for another writer. A lock held past the time-out should come back as a Busy error code.